The termination tests only exercise a main window that the test wires to the signals itself, copying what the program's startup does. The program's ends are now wired in app/Program, so the copy can drift from the real wiring. Nothing checks the status the program actually ends with when a signal arrives during its start or its run. I want tests that run the program itself to its end and check its exit status, its timing and what it writes to standard error. The window-only tests should stay, and the support both kinds need should be shared.

The header that builds a terminated main window holds more than the window. Besides wireAsTheProgram and the started-window helper, it defines readFile, steadyNowMs, the ProgramEnds log with its End records and the settingsSaved probe, nameOf for the three kinds of end, and LimitEnds, which records the statuses the process's limit ends with from its own thread. Its opening comment says it wires the window "as the program's main() wires it". The test file builds a StartingWindow on top of this. That struct makes a FrmMain with the rig's services, turns its timer off, sets terminationGraceMs, wires it the same way, and treats the settings as saved once the settings file contains "Execute Count".

The problem is that this copies the program's wiring. Every check on the first end and its status is a check of the test's own copy. If the program's real wiring differs, for example in when it connects the signals relative to the window's start, or in how it turns unsavedAtTheEnd into a status, these tests would not notice. The wiring now lives in app/Program, so the fix is to run the program itself and look at how it ends.

I keep the window-only header, because what the window does at its end is still worth testing on its own. Its comment should say so, and should point to a separate run of the program for what the program's status means. The pieces a program run also needs are the ProgramEnds log, the clock it counts from the signal with, readFile for the settings probe, nameOf for messages, and LimitEnds for the limit's thread. These move into a header of their own, tests/support/ProgramEnds.h, which this header includes. The new program-run support, tests/support/ProgramRun.h, can then include it without pulling in the window rig. Once readFile moves, the QFile include goes with it. wireAsTheProgram stays here unchanged apart from its comment, which now speaks of the program rather than main().

StartingWindow goes away in the test file. The tests instead drive the real program and watch ProgramRun::window() from the window thread's events for fields.Terminating. They also note whether isLoaded() held at that moment, so a test can tell whether the signal came before or after the start had read the settings. They need the program's real timings rather than numbers typed into each test. So FrmMain gets a TerminationGraceMs constant that the member defaults to, and FrmOpen gets a TickIntervalMs constant as its default tick. The expected line on standard error comes from the string resource with EndLimitMs.

For edge cases, ProgramEnds is still written from the limit's thread as well as the window thread. Its mutex and its atomic signal time move with it untouched, and msAfterSignal still reports -1 before any signal is sent. The settingsSaved probe is read before the lock is taken, so a slow file read does not hold up the other thread. windowEnded still counts any end that is not the limit's.

The tests should pin down several things. The first end should be the limit's or the window's own, as the case demands. Its status should be 0 only when the settings are on the disk. It should come within a given time of the signal. When the settings are lost, the limit's line should appear on standard error exactly. And the window should have taken the end before or after its start loaded the settings, whichever the test arranged. The existing window-only tests should still build against the moved types without other changes.